The code generation tests are longer and harder to read than they need to be. Two helpers each start a process their own way. The compile check writes an extra file into the folder it is checking. The date check handles timestamps by hand, and the message boxes are described in a format built by the test itself. Several statements could be one line. I want the same behaviour pinned with less code: one way to run a program and read back its exit code and output, simpler comparisons, and nothing left in the generated folder that the generator did not write.

Today there are two ways of running a program. `runVarnel` builds a process environment without `DISPLAY` and `WAYLAND_DISPLAY`, with `QT_QPA_PLATFORM` set to xcb, and returns the exit code on a line followed by stdout and stderr. `compileErrors` runs g++ through `sh -c` in the folder and returns either an empty string or the compiler's output with "(g++ failed)" added. I want a single `run(program, arguments, folder)` that only sets the working directory. The display variables can be cleared once, in `initTestCase`, with `qunsetenv` and `qputenv`, so every child of the test inherits them. That includes the shell that runs g++, which does not care. The test's own application already exists by then, so changing `QT_QPA_PLATFORM` only affects the children.

The compile check becomes `compile(folder, flags)`, built on `run`, and it is compared against "0\n". In `compiles` the test currently writes a `unit.cc` that includes every source, which leaves a file in the output folder. g++ can do the same job itself: `$(printf ' -include %s' *.cpp)` with `-x c++ /dev/null` puts every source into one translation unit without writing anything. `-I.` still finds the headers, because the working directory is the folder. The regeneration test calls it with no flags. The `compiles` test passes `-Wall -Wno-return-type -Werror`. One thing to keep in mind: with no `.cpp` in the folder, the glob stays literal and g++ fails. That is acceptable here, since both callers generate sources first. The duplicate-include check in `compiles` shrinks to filtering the split lines on "#include" and naming the file when it fails.

For "regenerating writes nothing, dates included", I currently open each file and call `setFileTime` with a fixed `QDateTime`. Instead I can run `touch -d @1000` on the folder through `QProcess::execute` and compare `lastModified().toSecsSinceEpoch()` to 1000. That removes the `QDateTime` include and the open-then-set loop. The test already depends on sh and g++, so one more shell command costs nothing.

In `window`, the generate lambda joins "icon title: text" for every box it saw. I'd rather require exactly one box and use the answerer's one-line summary of it, returning "not one" otherwise. The expected strings change to the "Critical | Erreur | … | Ok" form, which also pins the button. The last check becomes a `contains` on the tail, ending in " |". In `commandLine`, instead of building expected paths with `toNativeSeparators`, I replace `dir.path()` with "@" in what the program says. That matches the "@" convention the row data already uses. I also set up the pre-existing `circle.cpp` before the run and count it in the expected file list afterwards.

Some checks go away. These are the loop in `workedExample` that appends links with a missing end or with the same class at both ends, the assertion that `shape.h` keeps its `QString` include, and the `filesIn(dir.path())` check after the window generates. The link cases probably belong with the link tests, since link addition is being tightened elsewhere. Before I drop them, I still need to confirm that the generator's handling of such links and of include pruning is covered somewhere else.

The rest is compaction: declarations that share a type go on one line in `noPartialFiles` and `regeneration`, and a few comments get shorter. The tests should still pin the same things: exit codes and output of the real program, byte-identical example files, untouched modification times, compilation with warnings as errors, and the exact text of each message box.